Today the attached-files extractor logs into the process-wide install log, so it only records anything after the installing page has created that global. We want the log to belong to the installation that is running and be handed to the extractor. Extraction before any installation runs should record nothing and still work.

TAttachedFiles::TryExtract logs each written file through the global AddLogLine. It makes folders through MakeFolderPath, which also logs into the global InstallLog, a pointer that stays null until CreateInstallLog or LoadInstallLog runs. Now that the install log is becoming an InstallLog object, a kind of Recorder, and MakeFolderPath takes a Recorder to report into, the extractor needs a log to pass along. I am giving TAttachedFiles a plain InstallLog pointer, Log, which whoever runs the installation sets. I am also adding a Records() accessor that returns that log, or a NullRecorder member owned by the extractor when no log is set. That way callers never check for null. Before an installation, MakeFolderPath and the file line simply record nothing.

The written-file line becomes Records().FileWritten(target). The folder hold's Release turns into LetGo, probably because FolderHold's interface changes alongside this. Paths.h gives way to SafeFiles.h. Tests should check that an extraction with no log set writes the file and records nothing. With a log set, it should record "Made Dir" lines for new folders and a "File Copy" line for the target.